When a command or a reset changes the hub's address or mask and the move to the new address fails, the command still answers "ok". The failure only goes to the log. The command's reply should report the error, so whoever drives the hub knows the change did not take effect.

Today Command applies the changed state and calls Reconcile. When address or mask differ, Reconcile puts the old values back into state and calls TakeIpParameters. That function ends the session, tries MoveTo with a local error string, logs "move failed" and returns nothing. So Command has no way to learn of the failure and always returns "ok", both for reset and for ordinary changes. Since state.address was restored, the hub stays on the old address while the caller believes it moved.

I'll have TakeIpParameters take an error out-parameter and return a bool. Reconcile will return a string: empty on success, otherwise what could not be carried out. Command will turn a non-empty result into "error " plus that text. Reconcile still runs the Refuse, flood and link-status steps after a failed move. The SetIpParameters request path in OnRequest has no reply channel, so it just passes a local string and ignores the result. A test should force MoveTo to fail and check that the reply starts with "error" and that the address is unchanged.